When the command-line tool runs against the simulated board with --simulate, there is no way to choose how fast that board runs. Users want --pace=real, wire or none so scripted runs and tests don't have to wait at a real board's pace.

This benchmark builds a sim::VirtualBoard and calls setPacing with sim::Pacing::Unpaced in measureUnpaced and sim::Pacing::WireRate in measureWire. For the option to read cleanly, its words real, wire and none should be the enum's own names. So I am renaming the values to None and Wire, with Real as the parser's default. The alternative is keeping the old names and mapping strings to them in the parser, but that leaves two vocabularies for the same idea. The standalone simulator's flag also becomes --pace=none, so one spelling is used everywhere.

Because the enum is renamed, every caller has to follow or it won't compile: this file's two measurements, the capture, CLI and window tests, BoardOnPty users, and the render and example programs. This file only needs the rename, and its behaviour stays the same. The CLI options tests should check that --pace=none parses to None and that the default is Real. They should also check that an unknown pace is rejected with "--pace=slow needs real, wire or none", and that --pace without --simulate fails with "--pace needs --simulate".